Remote install steps are launched with a command string built inside the remote installer itself. It wraps the staging folder and script path in plain double quotes with no escaping, so a folder or script name containing a quote or `$` is read by the remote shell. Step commands should come from the one shared step-script builder. A bad name should fail that step cleanly, not run a broken command.

Right now `run_staged_steps` calls `remote_step_command(staging.folder, step.remote_path)`, which formats `cd "<folder>" && /bin/bash "<script>"`. Nothing is escaped, and the full remote path is passed again even though we have already `cd`'d into the folder. The exec layer has a shared step-script builder, `exec::remote_step_script_command`, that takes the staging folder and a script file name. It returns a result, so it can refuse input it cannot quote or does not accept. I want every remote step to go through it rather than keep a second, weaker copy here.

So for each step I reduce `step.remote_path` to its file name with `std::filesystem::path(...).filename()` and pass that with the folder. If the builder returns an error, I report it through `fail_step` with status 1 and return, the same way a failed run is reported. A remote path that ends in a slash gives an empty file name, and the builder probably has to reject that. `remote_step_command` then has no callers, so I delete it, its declaration and comment in the header, and its expectation in the `RemoteCommands` test. Tests for the shared builder should pin down the exact quoting of awkward folder names and the rejection of bad script names.